Settings written on exit do not always read back as written. A collection whose file name contains a comma, has leading or trailing blanks, or starts with a double quote comes back altered on the next start. Window positions are written with at most seven significant digits, and large values lose their fractions, so a stored float may not come back bit for bit. On reading, a position far outside any float's range, such as 1e300, is still taken as a stored position. Names and positions should survive a write and a read unchanged, and out-of-range numbers should count as no position stored.

Right now `readSettings` opens the file and hands its bytes straight to a `FieldReader`. It reads the first field as the collection name, then four numbers. Any missing number means no position is stored. Each number is cast to float without a range check, so something like 1e300 becomes a meaningless position. I want the parsing split out into its own `parseSettings(QByteArray)`, declared in the header. Then tests and a fuzz harness can feed it bytes directly, and `readSettings` keeps only the file handling. A magnitude limit of `MaxTwips`, 1e7, is far beyond any screen and well inside float range. Anything above it is treated like a missing number.

On the writing side, `shortest` uses `QByteArray::number` with 'g' and 7 digits, and falls back to 'f' with 0 decimals when an exponent appears. Seven digits is not always enough to round-trip a float, and the fallback throws the fraction away. `std::to_chars` with `chars_format::fixed` on the float itself gives the shortest plain decimal that reads back as the same value, with no exponent. The blank in the sign place for non-negative values stays, so existing outputs like " 1.5" and "-1" do not change.

The name is written raw today, so a comma ends the text field early. Leading or trailing blanks probably get trimmed, and a leading quote would be taken as an opening quote. I plan to quote only those names and leave ordinary names bare, which keeps existing files byte-identical. That relies on `FieldReader::text` unquoting; I still need to check that. Tests should pin down that "/x/a, b.pel" writes "\"a, b.pel\"" and reads back intact, and that "1,2,3,1e300" reads as no position stored.